Dialog text has to be written with carriage returns for paragraph breaks, and the Qt dialog layer quietly turns them into newlines. The publish summary is the one caller that relies on this. Dialog text should use ordinary newlines end to end, so callers and tests see exactly what gets displayed.

Right now QtDialogs::ask sends both request.title and request.text through a helper called displayed. It replaces every '\r' with '\n', following the convention that a paragraph break is stored as two carriage returns. So what a DialogRequest holds is not what the user sees. A test that inspects the recorded requests has to know about the '\r' encoding. PublishMenu::finish joins its summary lines with "\r\r" purely because of this convention. I want the request text to be plain text in its final form.

I will drop the helper entirely instead of keeping it as a no-op, and pass the title and text to setText and setInformativeText unchanged. The box already uses Qt::PlainText, and Qt renders '\n' correctly. PublishMenu::finish then joins its lines with "\n\n". Other callers that still put '\r' into dialog text probably exist, so I need to search for them, because they would now show a stray character. The test should split the text on "\n\n" and check that each expected line comes back whole, including the "Wrote …" line and the full architecture note.